The history reader only knows about blocks. Databases in the current layout also store per-minute and per-hour summaries, and today these cannot be listed, exported or plotted. Users want to see what each meter holds in every part of the file, with row counts and time spans. They also want to read the coarser summaries directly, so that long periods are usable. Older block-only files must keep working.

Today the reader opens the database read-only. It checks whether a data id column exists, and when it does not, each record takes the data id carried by its block. The only way to iterate is `for_each` over stored blocks. The current layout adds tiers beside the blocks, and nothing in the reader reaches them. That is why the list, export and plot commands can only see blocks.

I will have the reader detect, when it opens the file, whether the tiers are present and keep that in a `hasTiers_` flag behind `has_tiers()`. I will add `for_each_tier`, which takes an index into `hist::kTiers` and an optional data id and yields `hist::TierRow`s oldest first. I will also add `spans`, which returns rows and first/last per meter, with records first and then each tier. The tier types already live in `history_store.h`, so I reuse them rather than define a parallel row type. That also keeps the reader consistent with the writer. Files of the first layout have no tiers, so callers must check `has_tiers()` and fall back to the block-based paths. `spans` is for the current layout only.

Tests should pin down a few things. A block-only file reports no tiers. On a current file, tier rows are filtered by data id. `spans` puts blocks at index 0, followed by the tiers in `kTiers` order.